The quantization tests each carry their own private helpers: one file defines its own environment-variable guard, and others hand-roll try/catch blocks to check that a call raises a contract violation with a given message. The engine tests already have shared test support for exactly these jobs. This duplication drifts, and some checks are looser than they should be, such as a bare type check or a prefix-only message match. I want the quantization tests to use the shared engine test support, and I want redundant cases and assertions trimmed so each test is short and says what it pins.

In the linear-tail test file there is a local `ScopedEnv` class. It saves the old value of a variable with `std::getenv`, calls `setenv` or `unsetenv` depending on whether the given `const char*` is null, and restores the old state in its destructor. The engine test-support header already offers an `engine::testing_support::ScopedEnv`, and the sibling quantization tests are moving onto `throws_contract_violation` from that same header. That leaves this file as the last one with its own copy. Keeping two guards means two sets of restore semantics to trust, so I'll delete the local class, drop `<cstdlib>`, include `../engine/engine_test_support.hpp`, and add a using-declaration.

The shared guard takes its value as `std::optional<std::string>`, not a raw C string. My case tables use `const char*` with `nullptr` meaning "unset", and I want to keep that form so the tables stay compact and the failure message can still print "(unset)". I'll add a small `env_value` function that maps null to `std::nullopt` and anything else to an engaged optional, then pass `env_value(c.value)` at both call sites. This keeps `<optional>` and `<string>` in use. I'd rather not rewrite every `Case` to hold an optional, since that would bloat the initializer lists for no gain. I still need to confirm that the shared `ScopedEnv` restores a variable that was unset beforehand by unsetting it again, as the local one did, so the cases don't leak into each other.

While I'm in the file, I'll thin out cases that pin nothing new. The threshold test keeps one non-numeric string ("abc"), the specials "inf" and "NaN", a negative, an out-of-range value, a whitespace-padded decimal, and the invalid byte "\xff". I'll drop "2.5e-1", which parses to the same 0.25 as " 0.25\t", and the empty string, which falls back to the 0.1 default just like "abc". The switch test keeps "y" as its example of a near-miss word that is rejected, so "enabled" can go. In the flagging test, the `counting(20)` case at 0.1 adds little next to the 0.01 rejection already made for the squeezed tail. I'll keep the 1.0 acceptance and move the "ratio 15 / 19" comment onto it so the number still has context.

The other quantization test files change in the same direction. The kernel and prediction-quantizer tests replace their try/catch blocks and the local `failure` function with `throws_contract_violation`. This also makes the wide-kernel check assert the exact message instead of only `EngineError`. The overflow check becomes a full-string match on "row_count * feature_count overflows: row_count=18446744073709551615, feature_count=2" instead of a 36-character prefix. A few duplicate assertions in the kernel and matrix-preparation tests go as well, such as the no-copy rerun and single extra bin indices.

What the tests must still pin: every surviving environment case gets the same expected threshold or switch result, with nothing leaking between loop iterations. The "(unset)" label still prints when the value is null. Each contract-violation call is checked for both the error kind and the exact message text.